Today a user's level and rights are read at login and then trusted for the rest of the session. If an administrator deactivates or blocks that user on another terminal, lowers their level from ADMIN, or grants or withdraws a right, the open session does not notice until the company changes or the user logs in again. Every check should reflect the database as it stands. A user who has been deactivated or blocked should be logged out with a message saying why. It should also be possible to ask about a right in a company other than the working one.

Right now `TemPermissao` returns false when nobody is logged in and true for `SuperUsuario()`. Otherwise it calls `CarregarPermissoes` only when nothing is loaded yet or the working company differs from `FEmpresaPermissoes`, and then looks the key up in `FPermissoes`. `SuperUsuario()` depends on `FUsuarioID == 1` or `FNivelUsuario == "ADMIN"`, and `FNivelUsuario` is never refreshed after login. So a demoted administrator keeps every right, and a deactivated or blocked user keeps whatever set was cached. There are two causes: the user row is never re-read, and the rights set is cached for as long as the company stays the same.

I want one step that runs before every check and re-reads the user's row from `CAD_USUARIO`: NIVEL, FK_EMPRESA, ATIVO and BLOQUEADO. It refreshes the level and company and then reloads the rights. If ATIVO is not 'SIM' or BLOQUEADO is 'SIM', it writes a security log entry, ends the session, tells the user, and calls `FAoPerderAcesso` if one is set, so the main window can react. If the row is gone, it clears the level, which means only user 1 still counts as super. If the read throws, it clears the level and the rights and answers no. On a database failure I would rather deny than keep granting from stale data.

I could keep the cache and add a timer or a change notification. But the code already goes to the database in `CarregarPermissoes`, and a check happens when a window opens or an action runs, not in a tight loop. Reading on every check is simpler and always current. The cost is logging: `CarregarPermissoes` writes a "Carregadas %d permissões" entry on every load, and that would flood the log. So I compare the new set, the company and the loaded flag against the old ones, and log only when something changed. The query itself moves into a helper that takes a company and returns the key set. That way the same code can serve a check against another company without replacing the cached set for the working company.

Some edge cases need care. When the user turns out to be super, `CarregarPermissoes` must now clear `FPermissoes`; otherwise a set left from before a promotion would linger and come back after a later demotion. `LimparPermissoes` used to run before the query. It now runs in the catch rather than before the query, so a failed read ends with an empty set rather than a stale one. For another company, if it equals the one just refreshed I use the cache; otherwise I read it directly and treat errors as a refusal after reporting them. `EhAdministrador` should also go through the fresh check, not just `SuperUsuario()`.

Callers need a look too. In the users and permissions code, `VerificarAdministrador` shows a "somente administrador" error. If the check has just logged the user out, they were already told why, so that error should appear only when the session is still open or was never open. It is probably worth checking other callers of `TemPermissao` for the same double-message case.

Tests should pin down the following:
- Deactivating or blocking the user through another connection makes the next check return false, ends the session and shows one message.
- Changing NIVEL away from ADMIN removes super rights.
- A right granted or revoked elsewhere takes effect on the next check without changing company.
- Repeated checks with nothing changed add no new load entry to the log.
- A check against a second company answers from that company's rows and leaves the working set untouched.